The UTF-8 helpers live in their own small `utf8` namespace, but the rest of the project is moving to one namespace per folder, such as `text`, `storage` and `shell`. Callers should reach the decoder and byte-counting helper through the text namespace, with names that still say they are about UTF-8.

Today the header declares `utf8::decode`, which reads bytes into a QString and turns each invalid byte into a U+FFFD of its own. It also declares `utf8::bytesOfUnits`, which counts how many bytes the first `units` UTF-16 units were read from. Other helpers are settling under folder namespaces: `storage::saveAtomically`, `storage::folderProblem`, `shell::welcomeText` and a shared `text::kCrLf`. A separate `utf8` namespace stands out against that. I am moving both functions into `namespace text`. A bare `text::decode` would lose the encoding, and `FileSystem::decode` also calls `codepage::decodeWindows1252`, so I am naming them `decodeUtf8` and `utf8BytesOfUnits`. I am also updating the comment that names the decoder.

Behaviour stays the same. The definitions move with the declarations, and the callers get the new names: `FileSystem::decode` and `StoredText::bytesFor`. Other uses probably exist and still need a look. The existing tests should keep passing once they use the new names. Two cases matter most: invalid bytes must still decode to one U+FFFD each, and the byte count must never split a surrogate pair.